When a sound is longer than what the audio server accepts in one go, playback can be cut short. The sink briefly reports going idle while the remaining samples are still being fed in, and at that moment the sound is treated as finished and released, so the tail is never heard. Long sounds should play to the end, including their trailing silence, and be released only after they have actually run dry.

In QtAudioBackend::play, the first write to the sink's input may accept fewer samples than the sound holds. In that case a QTimer parented to the sink keeps writing the rest on each timeout as the server makes room. Separately, a stateChanged handler calls release() on StoppedState, after emitting failed(id) if the request waits, and also on IdleState. The trouble is that a sink can pass through IdleState for a moment when its buffer empties before the feeder's next tick. Release then tears everything down, the feeder included since it is a child of the sink, and the rest of the sound is lost.

I want the idle transition to count only once feeding is done. The feeder already exists as the thing that tells me whether data is still pending, so I track it with a QPointer declared outside the branch and capture it in the state handler. It stays null when everything fit at once. It becomes null again once the timer is deleted, which presumably happens in the timeout lambda when rest runs empty. That part still needs a check, because if the timer only stops and is not deleted, idle would never release. The fallback close timer based on lengthNs plus TrailingSilenceMs covers that case anyway. StoppedState must still release right away, because a failed stream will not recover.

A test should feed a sound larger than the sink's first write and force an idle mid-feed. It should check that the sound is not released and that release comes on the final idle. Single-write sounds should behave as before.